Several places that write seed rows into the database each spell out a full parameterised INSERT by hand. They either keep a private helper that takes SQL and named values, or set up a shared command object parameter by parameter. This covers the template builder (version row, config row, demo settings, the NB number series), the demo price list, and the first-open seeding of a new firm. The column list and the placeholder list have to be kept in step manually. I want a single shared way to insert a row from a table name and column/value pairs, used consistently in all these places.

In this file a local Insert function takes a connection, a complete SQL string and an initializer list of name/value pairs. It builds a TParameters and executes. The SQL strings say nothing the pairs don't already say. "INSERT INTO Verze (VerID) VALUES (:VerID)" simply repeats "VerID" three times, and the CisRady statement is wrapped across lines just to list four columns twice. The demo price-list file has an identical private Run helper. The new-firm seeding inserts the same CisRady row through MainData().adcAgenda1 with ParamByName calls. So the same NB series row exists in two spellings, and a typo in any placeholder list would only show up when that statement runs.

The fix is a shared InsertRow(con, table, pairs) in core/TableRows.h. It derives the column list and the matching placeholders from the pairs, so callers name each column once. I prefer this to hoisting the existing Insert/Run into a shared header unchanged, because that would keep the duplicated SQL text at every call site. In this file Insert goes away, and the Verze, KonfigTab, Nastaveni and CisRady inserts call InsertRow directly. The values stay the same: version, IDZalohy 0, the settings loop, and NB/1/5/NB. CreateStructure and the demo builder keep their TTransaction and Commit unchanged. InsertRow has to execute on the connection it receives, so it stays inside those transactions.

Elsewhere, the demo price list's level, group and rule inserts move to InsertRow. The group lambda still returns con.LastInsertId(), so InsertRow must not issue any other statement that would disturb the last insert id. SeedNewFirm switches to MainData().ADOConAgenda, which needs the ADOConnection header there. The address import uses the per-row RepID from NewGuidString() plus long column lists, and it only drops its private Run in favour of con.Execute with the explicit SQL. The includes for <initializer_list>/<utility> in these files probably need a check once the helpers are gone.

A test should pin down the rows that come out, not the SQL text. After building the main template, Verze holds the expected version and KonfigTab has IDZalohy 0. The demo firm has its Nastaveni rows with UTF-8 text intact ("Kč", the firm name) and one CisRady row with NB, 1, 5, NB. A new firm gets the same CisRady row plus Nastaveni ID 1. InsertRow also needs direct tests: mixed types (bool, double, string), and LastInsertId returning the inserted row's id.